When one session in this process waits for a byte-range lock held by another session of the same process, the wait does not end when the holder unlocks. It ends only after its full pause between tries, which can be very long if RetryDelay is large. The waiter should try again as soon as a session in this process gives up an overlapping range. Retry count and time-out limits must still mean what they mean today.

Today the retry rule behind LockObjectShared and LockObjectExclusive tries, sleeps for the object's delay, and tries again. A release by a sibling session in the same process goes unnoticed until the sleep is over. With RetryDelay set to a minute, that is a minute lost for nothing. Polling faster would not fix this and would distort the delay. Instead I want a process-wide registry of waiting sessions, keyed by their shared lock-file opening, that an unlock path notifies. Each waiter registers up to two ranges: its own range, and for a Read or Shared byte, the mark of the writer it waits behind. A release that overlaps either range marks the waiter and wakes it for an extra try. Releases by another process are still picked up only at the next counted try.

Extra tries must count neither as retries nor as time slept, so an unobtainable lock still ends on schedule. Registration has to happen before the waiter's next try, so a release is never missed. Every unlock path needs the notify call. The header comment should say all this. A test should cover each wait shape (transaction, exclusive behind shared, shared behind exclusive, write behind read, read behind write) with a huge delay. Each wait should end well before the pause would.